The solution counter for division puzzles with holes does its check in two passes. It first builds a quotient-only version of the division and compares the quotient line, then builds the full division and compares everything. Because of this, `ecritDivision` carries an extra flag that exists only for this shortcut. I want one plain comparison and a simpler signature for `ecritDivision`. The counts must stay exactly the same.

Once every hole in the candidate operands is filled, the counter calls `ecritDivision` with `quotientSeul` set to true. That call returns just the dividend, divisor and quotient lines. The counter checks that this result has three lines and that its quotient matches `motif_[2]`. Only then does it call `ecritDivision` a second time, build the full division, and compare it with `identiques`. The full comparison already covers the quotient line, so the first pass only saves work when the candidate is rejected. That saving is why `ecritDivision` has the extra parameter and an early return. It also means matching candidates have their quotient computed twice. I am dropping the parameter and the early return, and keeping the single full `identiques` comparison.

One edge case is a divisor of 0. There `ecritDivision` returns an empty vector, and the old `debut.size() == 3` guard rejected it before anything was indexed. The old full comparison never ran on that empty result for divisor 0, so I need to check that `identiques` returns false when the sizes differ. Otherwise the count could change. Any other caller that passes the sixth argument must be updated, so I will search for those. Tests should confirm that the solution counts for short and long division puzzles stay the same, including candidates whose divisor is zero and candidates whose quotient is right but whose later lines differ.